Relaying data between the two ports makes the Qt event loop work far harder than it should. The relay posts follow-up work after every block it reads, and each post currently becomes its own queued Qt event. That means one loop wake-up per call, and the work waits behind whatever else is queued, even though it was posted from inside a socket callback. Posted work should run promptly and in order, with little per-call overhead. Timers and sockets must still get their turn, and posts made inside a yield or a nested modal loop must not stall.

Today QtEventLoop::post hands every call to QMetaObject::invokeMethod on context_ with Qt::QueuedConnection. Each post is therefore a separate meta-call event. When the fd notifier fires and the relay posts several follow-ups, such as receive events or a repaint, each one costs a trip through the Qt event queue. None of them runs until the notifier's callback has returned and Qt gets around to them. On a busy link this happens for every block, and the per-event cost adds up.

I want the loop to own its queue. post appends the call to a deque. At most one queued Qt event, the wake, is outstanding at a time, and a flag records whether one is already pending. When that wake runs, it clears the flag and drains the deque. For a socket callback I can do better still: once the callback returns, the wrapper drains whatever it queued, with no Qt event involved. While that callback runs, a post needs no wake at all, because the wrapper already covers it.

A simpler fix would be to keep invokeMethod and merely coalesce posts. That would still leave calls posted from a socket callback waiting behind the whole Qt queue. I also cannot just run posted calls inline inside post, because callers expect them to run after the current code returns. So I track a frame: a small scope that records the thread's loopLevel and my own yield depth when a socket callback or a drain pass begins. A post is covered only if such a frame exists and both values still match.

The edge cases come from code that spins the loop from inside a callback. If a callback calls yield, or opens a nested modal loop, the outer drain will not happen until that inner loop ends. So a post made inside must still wake. yield therefore raises yieldDepth_, and a nested QEventLoop changes QThread::loopLevel; either one makes covered() false. yield also has a second job. Calls the callback queued before yielding are pending too, so it wakes before processEvents if the deque is non-empty. Fairness is the other concern. A drain pass runs at most 64 calls, the kCallsPerPass constant, and then posts another wake if work remains, so timers and sockets get in between. Calls popped from the front keep FIFO order, as the old queued events did. Each call is moved out before it runs, so a call may post more calls safely.

One thing I must check is where post is called from. invokeMethod could be called from another thread, but a plain deque cannot. I record the constructing thread in thread_ and rely on every caller being on that thread. I need to look at the callers to confirm that. This pairs with other work on the same busy path: the serial port stops toggling its read watch on every full buffer, and the panel repaints only what changed. nowMs and createTimer stay as they are.

Tests should pin down several things. Posts run in order. A post made inside an fd callback runs right after that callback, before the loop goes back to waiting. A post made inside a yielding callback runs during that yield. A post inside a nested QEventLoop runs while that loop is still spinning. Finally, more than 64 posts all get delivered, and a timer can fire between passes.